Each GUI test class in the suite (the shell tests, the login tests and probably others) keeps its own copy of the same plumbing. Each builds an error recorder and an end recorder by hand and checks in cleanup() that no unexpected failure was reported. Each also defines its own fake clock, and the login tests have a private child-widget lookup. The copies are drifting apart. Unexpected ends of the program are not checked consistently, and nothing lets a test feed names to the open-file dialog. I want this shared in the test support code. Tests should be shorter, and a missed failure, an unexpected end or an unused dialog answer should fail the test that caused it.

Today the shell test's cleanup() reads m_errors->places() and fails with QVERIFY2 if anything is left. It never fails for ends, and only one test compares m_ends->ends to 0 itself. The login test repeats the same setup, defines a FastClock starting at 0, and keeps a qFatal-based child() template. The shell test has its own SteppingClock with an onRead callback. None of these clocks implements now(), so the two copies differ for no reason.

I'll put the shared pieces in the support file. FailureWatch owns an ErrorRecorder and an EndRecorder. Its destructor fails the test if any report or end is still there, and takePlaces() and takeEnds() let a test claim the ones it expected. Checking in a destructor rules out QVERIFY, which only returns from the function it is in. So I need failAt(), which calls QTest::qFail with a file and line from std::source_location. Outside a test function qFail has nothing to attach to, so there it stops the run with qFatal. SteppingClock gets a default step of 500 and a start date. now() moves with the ticks, measured from the first tick of 100000. OpenFileNames queues dialog answers through platform::queueOpenFileName. When it goes, it drains whatever is still queued and reports it at the place it was made, not inside the helper.

The test classes drop their copies. cleanup() resets m_watch, while platform::setClock(nullptr), the screen and hook resets move into testing::resetHooks(), which needs checking. child() and trigger() come from widgets.h. A test should pin down that an untaken report or end fails the test it belongs to, and that taking it clears it. It should also cover a leftover open-file name being reported at the place it was made, and now() starting at the given start time and advancing with each read.